The streaming benchmark can only run against an Access business file given with --db. It always builds a file connection string and sets the database type to Access. That means there is no way to measure first-row time, total time, the longest stretch without a yield, or memory when the reports read from a SQL server. Those numbers matter most there, because network round trips and the server's own cursor behaviour probably change the picture. The benchmark should also accept a server connection text, run the same reports against the server, and report the results in the same way.

Right now main parses only --db for the data source. It exits with the usage message when business is empty. It then sets strCN from db::Connection::fileConnectionString(business), opens Conn_Main, and afterwards hard-codes DB_Type to "Access". The banner prints the file path. Nothing in this path can reach a server, so the benchmark can only speak for the Access back end.

I'll add a --server option that takes the whole connection text as-is. When it is given, strCN is that text rather than a file string, and DB_Type is "SQL". DB_Type also has to be set from the same choice. It would be tempting to leave the Access assignment where it is after open. But the SQL-specific statement building elsewhere probably branches on DB_Type, and the dept-row check and insert that run right after open would otherwise be read as Access. So I'll set DB_Type next to strCN, before Conn_Main->open. Whether open itself looks at DB_Type still needs a look, but setting it early does no harm. I'll let the user pass the raw server text rather than splitting it into host and user flags. That keeps the benchmark independent of how the connection layer builds server strings.

For edge cases: either option alone is enough, so the usage check becomes "both empty". If both are given, the server wins, because every later decision keys off whether server is empty. The banner should not print an empty path in server mode. It shouldn't echo the connection text either, since that probably carries credentials. So it says "the server". The header comment's usage line should show the alternative. The stderr usage string still mentions only --db and should probably be updated to match.

To check it, I'd run the benchmark with --server against a database seeded like the Access file. The run should open without a fallback to Access, insert the whole-company dept row when it is missing, and produce detail and employee timings for each mode. A plain --db run should behave exactly as before.